Opening a card's line on an rfc2217:// device server fails whenever the server closes the connection before the line is set up. This happens with ser2net when the program reconnects right after disconnecting, for example when a send's verify connects again at once and the server is still ending the previous connection. The open should try again within its existing time limit instead of failing with a lost connection.

Today open() builds a Connection, submits startOpen to the gensio thread and calls waitForOpen. That loop runs events until the phase leaves Connecting, the deadline of kServerOpenLimit expires, or shutdown begins. If the server drops the connection early, the phase becomes Failed with a ConnectionLost fault and the open simply fails. I'll pull the connection setup out of open() into a startConnection(address, baud) helper so waitForOpen can start a fresh connection. The existing waiting loop becomes a reusable waitUntil lambda. After each wait, if the connection failed with ConnectionLost, I let the old one go, pause for kServerReconnectPause (short) while still running events, and reconnect to the same address.

I retry only on ConnectionLost. Refusals and unknown hosts stay immediate failures, because retrying them would only burn the whole limit. Retries stop when no more than the pause remains on the deadline or when shutdown starts. If the deadline expires during the pause, the lost-connection fault is reported as openFault. The header comments for open() and waitForOpen need updating. A test should show that a server closing once and then accepting still opens, and that one closing repeatedly fails within about kServerOpenLimit with the lost fault.